The options classes, such as TaperOptions, pull in everything they need from one catch-all "upper layer seams" header. Each file should instead depend only on the entity-cast and persistence-reader facilities it actually uses. Each options type also needs to stay castable and readable back from saved data.

Right now TaperOptions.cpp includes core/objects/UpperLayerSeams.h and ends with QEL_DEFINE_ENTITY_CASTS(TaperOptions). That single macro is probably doing double duty, wiring up the casts and possibly the object reader as well, through the grab-bag seams header. I'm splitting that header into two focused ones, EntityCasts.h and ObjectReaders.h. So this file has to include both and state both registrations explicitly: one installs the entity casts and the other installs the object reader. The same edit goes into ShellOptions, ReplaceOptions, MakeFeatureOptions, Feature, Section, Relation, FoundData, Rule, VirtualVertex and the block options file. Leaving the old header in place as a shim would keep hiding the coupling, so I'd rather remove it.

The risk is a class that ends up installing casts but not its reader, so it can no longer be loaded from XML. A test should save and reload a TaperOptions, checking that its kernel-entity lists such as NormalEdge survive the round trip. It should also check that casting from the generic entity back to TaperOptions still works.